Our remnant builder can compute free-area shapes, but it cannot turn them into remnants on the drawing. We need three ways to make remnant macros. The first builds one around a point the user picks among the nested parts. The second takes the free area of a sheet beside the parts, with narrow ledges trimmed off. The third makes one per rectangle of the sheet's rectangle decomposition. Each result should come back as a remnant object, so users can create usable offcuts from a nesting.

WasteBuilder today works only on geometry. It has the grid-cell rectangles, DecomposeToRectangles over a sheet outline and figure polygons, and conversion of polygons into the sheet view's coordinates. Nothing produces host macros (command 104) or Waste objects from this geometry. I'll add three public entry points to the header and forward-declare Figure, Sheet and Waste, so the header does not pull in the model headers. CreateWasteManually returns a single shared_ptr<Waste>, or none when no closed contour encloses the point or the point falls inside a part's gap-grown outline. The two automatic variants append to an output vector, so callers can keep collecting across sheets. The owner, number and text are left to the caller, and I'll say so in the comments.

The implementation goes in its own source file. A remnant with holes is drawn as polylines gathered into one macro, and the drawings are deleted if the host makes no macro. A part whose gap polygons are not built yet falls back to its border gabarit grown by half the gap. Waste gains InitParams, text placement and overlap checks to go with this. Tests should check that a point inside a part gives no remnant, that ledges narrower than wastSize are dropped, and that there is one remnant per decomposed rectangle.